Localized strings read from a bundle's .strings tables come back wrong when a value contains an escaped backslash. A value written as C:\\new in the table should read as C:\new, not have the backslash taken as the start of another escape such as \n. Likewise, a value that ends in an escaped backslash just before its closing quote must still end there. Tables with Windows paths or literal backslashes need to look up exactly what their authors wrote.

GetLocalizedString already handles the simple cases: "greeting" gives Hello, and the key quoted \"key\" matches with its quotes undone. What it probably does not do is treat escapes as one left-to-right pass. If the parser undoes \\ in one step and then \n or \" in another, the backslash that comes out of \\ gets reused and starts a false escape. So C:\\new would come back with a newline in it. The same kind of error can hit the scan for the closing quote: a value that ends in \\ followed by the quote looks like an escaped quote if the scanner only checks the one character before it. I plan to read each quoted token once. A backslash takes the next character, maps n to a newline, and otherwise keeps that character as it is. Scanning stops at the first quote that is not consumed this way. This fixes both the end-of-token problem and the unescaping, where chained replacements could not.

The tests extend the Names.strings fixture with two entries. "path" must read as C:\new. "lines" mixes a \n, an escaped backslash directly before an escaped quote, a plain escaped quote, and a trailing escaped backslash before the closing quote. It must read as one, a newline, then two \"q" \. The existing greeting and quoted-key checks stay as they are, to pin down that keys go through the same unescaping.